When the "Overwrite original WAV?" dialog is open on the clip editor and the user drops a new WAV file onto the editor, the dialog should close, the dropped file should become the imported clip, and the editor should take mouse input again. The dialog must not stay in the way of the new clip. This case needs a test.

The drop-import tests already cover hover, picking a file from a drop, refused drops and the dialog closing on escape, cancel or a click beside it. None of them covers a drop that arrives while the overwrite dialog is open. In that state the dialog could be left open and pointing at the old clip's file, so a later confirm might write over the wrong WAV. I can't say yet from these tests whether the drop path already handles it, so I check the drop handling itself. If it does not close the dialog and clear `overwrite_dialog_open` when it installs a new clip, I fix it there.

The test imports B.WAV, opens the dialog, writes a stereo 24-bit next.wav and drops it on the view. It then checks three things: `imported_path` is the new file, `overwrite_dialog_open` is false, and the dialog text is no longer drawn. Calling `open_dialog()` again afterwards proves the editor takes the pointer again. I also label the file for the unit and asan ctest runs.